When F1 opens a manual page in the help window, the page's own browser stylesheet and search script come along with it. Qt's rich text cannot resolve system colours like Canvas, so the page gets painted over instead of following the desktop's font and palette. Help pages should look like the rest of the application.

Right now PageHtml passes the manual HTML from ManualIndexHtml and ManualPageHtml straight into QString::fromStdString. The browser then gets the page's style block and its search script. Those are written for web browsers. Qt's rich text reads neither system colours such as Canvas nor scripts, so the style probably ends up as a background brush on the document's root frame that hides the palette. The help window also has its own search, so the script is of no use here. I'll strip every style and script element with a non-greedy, dot-matches-all regular expression, using a backreference so the closing tag matches the opening one. I apply it to both the contents page and the per-page HTML. KeysPageHtml and NotFoundPage are built inside the app, so they stay as they are. The pattern matches only bare opening tags with no attributes. That probably fits the generated pages, but it needs a check.

The test that already drives F1 on each form, and checks the form's caption appears, can also pin down the outcome. The browser document's root frame format should have a background style of Qt::NoBrush. That shows no page style paints over the window's palette. It needs the QTextDocument and QTextFrame includes.